When the Meta module starts up, it clears the data-id packing table without checking anything first. This can happen on a second start-up, or through a second module object, while metas from the first start-up are still alive. Those metas keep their packed slots, and the next packing hands the same slots to other data ids. Look-ups on the old metas then quietly return the wrong values, and nothing tells the caller why. A start-up over live packed ids should report it through the usual assertion channel, naming how many metas are affected. The clearing should still happen. A start-up with no such metas alive should stay silent.

Today MetaModule::init calls DbMetaBase::initDataIdPacking first, unconditionally, and then creates each provider. The header says only that init requires that no meta is in use. Nothing enforces this, and nothing reports it when it is broken. The harm comes later. A meta built before the clearing still holds its direct array indexed by the old packed ids. Once the table is reset, the next meta to pack, say, 60011 first is given the slot the old meta uses for 60010. The old meta then answers 60011 with 60010's value.

I will not refuse the start-up or skip the clearing. init is documented as always returning true, and whatever a caller relies on after start-up should keep working. The better fix is to detect the condition and report it. DbMetaBase::getPackingMetaCount gives the number of live metas that have handed out packed ids, and the tests pin down its meaning: a failed addData still counts, a plain meta does not, and clearing the table does not lower it. If the count is non-zero, init raises reportAssert with a composed text carrying the count, at a report site in the MetaModule file at line 43, and then clears as before. The header comment needs a proper REQUIRES note on init. It should say that a second start-up must come after DbMetaManager::deinit, and that the report is raised but the clearing still happens.

The test creates metas under a fresh packing, then calls init inside a report capture. It asserts exactly one Assertion record, with the text "The data-id packing was cleared while 1 metas with packed data ids still exist!", file ".\MetaModule" and line 43. It also checks that getLastUsedPackedDataId is back to 0. It then demonstrates the hazard: a new meta packing 60011 makes the working meta return 10 for 60011. Finally, once both metas are released the count is zero, and a further init produces no records.